The disk-failure tests for transcripts each carry their own private helper that mounts a small tmpfs, fills it, and flips it read-only. Other tests that need to pretend the disk is full or read-only would have to copy that helper again. The helper should be shared test support that any test can use. Filling the disk should report failure back to the test instead of asserting inside the helper. Clearing the filler should also be something the helper does, so tests stop reaching into the mount to delete its files by path.

The test file now defines a SmallDisk class in an anonymous namespace. Its constructor creates the directory and mounts a tmpfs with "size=...,mode=0700". On failure it records strerror(errno). The destructor does a lazy unmount with MNT_DETACH. ReadOnly remounts with or without MS_RDONLY. LeaveFree reads statvfs, works out f_bavail times f_frsize, runs ASSERT_GT(available, free), and writes a filler file of exactly the difference. The test then frees space by calling std::filesystem::remove on dir.File("disk/filler"), so it depends on the helper's private filler name. That is the coupling I want to get rid of.

I'll move the class into a support header in a test_support namespace and pull it in with a using-declaration, so the test body keeps saying SmallDisk. Once it lives there, the mount, statvfs, cerrno, cstring and filesystem includes leave this file. unistd.h, memory and string stay. LeaveFree can't keep ASSERT_GT inside. A gtest ASSERT in a void helper only returns from the helper, and the caller keeps going on a disk that was never filled. So it returns a bool, and the caller wraps it in ASSERT_TRUE, which actually stops the test. The shared version also needs a MakeRoom that deletes its own filler. The filler-writing call probably can't stay test::Put from the chat records header either, since a generic support file shouldn't depend on it. That needs a check when I write it.

Edge cases: statvfs itself can fail, and LeaveFree should report false then rather than computing from a zeroed struct. MakeRoom should be harmless if there is no filler. The destructor must still detach only when the mount succeeded. Mounted() and Error() stay, so the non-root skip path and its message keep working.

What the tests should pin down is unchanged. With 250 KiB left, each call in kCalls fails with its code and leaves nothing changed. After MakeRoom, the same calls succeed. The fixture's setup and the read-only case should be checked to confirm they only use Mounted, Error and ReadOnly. Any other test that rolls its own tmpfs is a candidate to switch over later.